Two gaps in the controller. There is no way to open the serial port without also identifying the device and reading position offsets. And a NAME.INI holding a one-character name with no line end is reported as the default "Test" instead of that name.

Connect currently does everything in one go. It opens the port with serial.Open, returns -1 unless the result is Serial::kSuccess, and then runs Identify and ReadPositionOffsets. I want the open step available on its own, returning 1 on success and -1 otherwise. Connect should then call that step, so there is one place that opens the port and its behaviour stays as it is. The header comment says the step returns 1 when the port is already open too. That depends on how serial.Open treats an open port, which still needs a look.

ReadNameAndNumber takes the name only from lines.front(). NAME.INI is written without a line end, so a one-character name never becomes a line and the name stays "Test". I don't want to change ReadFileLines for every caller. Instead I'll give it an optional out-parameter for the unterminated tail and use that only when no lines came back. That parameter probably needs adding to ReadFileLines, and INFO1.INI keeps the old call. Tests should cover:
- a single character with no line end gives that name;
- a terminated first line still wins;
- an empty file still gives "Test";
- Connect still returns -1 when the open fails.